While preview is off, the capture window does not show what is being captured. During a sequence capture, and after each manual single frame, it keeps showing a stale or grabbed picture. The window should show the frames that actually go into the file, whether or not preview is on, so the user can see what is being recorded.

Right now sequenceFrame returns nothing. It hands the picture to sequence_->addFrame and, when the step is Finished, stops the pictures and queues endSequence. In frameArrived the window shows a picture only when preview_ is on and the preview interval has passed, so a capture running without preview leaves the display frozen. singleFrame bumps singleFrameNumber_ and updates the counts but never calls showPicture. I'll make sequenceFrame report whether the frame was written: true only for Taken, false for Skipped and for Finished, since the finishing frame goes through stopPictures and a queued end rather than being shown. frameArrived can then show the picture when it was taken or when preview is due, and still skip null pictures.

Doing it this way, and not by forcing preview on for the whole capture, keeps the user's preview setting and rate as they were. singleFrame calls showPicture on the frame it just wrote. This also means a grabbed frame no longer stays on screen while a capture runs, so the header comment on picture() needs updating. A test should check that with preview off, each taken sequence frame and each manual frame becomes the shown picture, and that skipped frames do not.